The stiffness-list tests still read and write the analysis state through the old global arrays: KTL, KTC, KTV, NNULL, NELEM, NOS, ELEM, E, NI, H, the Gauss tables and the rest. The main window is about to own that state as its plate model, so those globals go away. These tests need to reach the same data through the form's model and take their mesh helpers from the shared support fixtures. They must still check everything they check today: the list layout, symmetry, rigid-body states, empty meshes, bad tolerance and the 32-bit refusal. The move must not weaken any of these tests.

This test file drives Form1->MatrizDeRigidez and then inspects the unassembled coordinate list. Today it reads that list from module-level globals declared in the main window's header: KTL, KTC and KTV for the row, column and value of each entry, NNULL for the entry count, NGAUSS1/NGAUSS2 and the GAUSS tables for the quadrature, and NOS, ELEM, NNOS and NELEM for the mesh. It also writes some of them directly, for example E[1] to set a second material and NELEM to fake an oversized mesh. The header is moving to a form that owns a PlateModel member named model, and the extern block with ResetModuleState is going away. Once that happens none of these names exists, and this file no longer compiles.

The fix is a mechanical rename. Every read or write of an analysis array goes through Form1->model. I prefer this to a local reference such as an alias to Form1->model taken in each test. The fixture can rebuild or reset the model between cases, so a reference taken once could go stale. The loop over cases in EveryBlockFollowsTheLayout calls SetMesh again for each case, which is where that would bite. Spelling out Form1->model each time is wordy, but it always reads the current state. The mesh builders also move, from fem/mesh_fixture.h with the mesh_fixture namespace to support/mesh_fixture.h with the builders namespace, so the include and the using directive change with them. The Arquivo tests make the same kind of move. I assume UnitSquare and SetMesh keep their signatures there. That is worth confirming when it compiles.

The independent recomputation in EveryBlockFollowsTheLayout calls element_coordinates and element_stiffness, passing the model's NOS, ELEM, E, NI, H, KAPPA and the Gauss tables. The check must keep using exactly what MatrizDeRigidez used, so those arguments should come from the same model and not from separately built values. The same goes for the MULTVS calls in the diagonal and rigid-body tests: they need the model's list and 3 * model.NNOS, otherwise the products check nothing.

There are some edge cases where the behaviour must survive the move. In BadToleranceKeepsThePreviousList, TipoDePlaca throws EConvertError before the list is released. After the throw, model.NNULL must still be 144 and model.KTV must equal the copy taken before. In ListBeyondTheIntegerRangeIsRefused, only the element count is overwritten, through model.NELEM. The test then relies on Form1->stiffness_list_fits reading that member. The new free stiffness_list_fits takes NELEM and n as arguments, so the form wrapper probably forwards model.NELEM. After a refusal, model.NNULL must be 0 and the three vectors empty, which matches release_stiffness_list. In EmptyMeshGivesEmptyList, an empty mesh after a full one must also leave the list empty.

No assertion changes meaning. The expected counts, the rule for the index into the block, the symmetry tolerance of 1e-9 times (|v| + 1) and the 1e-9 rigid-body bound all stay the same. Only where the data lives changes. Where a renamed expression runs past the line width, I break it across lines and keep it as one statement.

After the edit the whole suite should compile against the new header and pass unchanged. That would show the stiffness state moved into PlateModel without a change in behaviour. Any other test files that still name the removed globals need the same treatment, and I'll grep for them.